The logic that turns a box of painted cells into a pixel picture lives only inside the xlsx worksheet reader. It covers the size checks, the rejection of sheets that look like number tables, the column-major pixel emission with white for empty cells, and the sheet info. Other sources of painted cells need the same behaviour, and copying it would let the rules drift apart. The goal is to have the rules decided in one place so that every painted-cell reader accepts, rejects and lays out pictures identically.

Today readPaintedCells gathers painted cells into a map keyed by row times 16384 plus column. It tracks the low and high corners and counts numeric cells. It then works out the width and height itself. It rejects the picture if either side is under 2, if width times height exceeds PaintedCellLimit (4 << 20), or if painted.numbers exceeds the number of painted cells. Otherwise it reserves space and pushes one PixelRecord per cell, x outer and y inner. A missing cell becomes white 0xFFFFFF. Last it fills SheetInfo with Loaded status, GridReading::Painted, the grid origin and the size. None of that depends on xlsx, so it belongs in a shared routine that any reader can call.

I'll add a paintedbox header with a PaintedBox struct: left, top, width, height, the painted count and the numbers count. Alongside it goes a paintedPicture function that takes the box, a colour lookup callback by (x, y), the output vector and the SheetInfo. The limit constant and its comment move there too, since the reader no longer needs them. I use a callback rather than passing the map because other readers will probably store their cells differently. The lookup lambda keeps the same key formula, using box.top and box.left.

The moved code must keep each check exactly as it is now. That means the less-than-2 sides, the product computed in qint64 before comparing to the limit, and numbers strictly greater than painted. It must also keep the column-major order, the white default, and the choice to touch info only on success. Width and height still come out of int subtraction, as before. Tests should pin a small box with gaps turning white, 1-wide and 1-tall rejection, the limit boundary, the numbers rule, and origin and size in info. The build file needs the new source added.